The packet unit tests only build where wide text is 16-bit `char16_t`. When built against the real Windows headers, this event-type-table test fails to compile: one local variable's name clashes with a Windows macro, and the expected texts are written as `std::u16string`. The tests should build and check the same behaviour on both the current platform and Windows.

Right now `ReadsTypeGuidAndBothTexts` compares `Text1` and `Text2` against `std::u16string(u"...")`. That only works while `PacketText` is a `char16_t` string. On Windows, `OLECHAR` is probably `wchar_t`, so `PacketText` becomes a wide string and comparing it with a `u16string` does not compile. I'll build the expected values as `PacketText(OLESTR("Spike"))` and `PacketText(OLESTR("Marked by hand"))`. That ties the test to whatever character type the type under test uses. I prefer this to converting strings inside the test, which would add code the test doesn't need. The other packet tests get the same treatment, including the byte helper that fills a `PacketText` and the labels passed to `SetLabel`.

The other break is quieter. In `TypeDifferingInTheLastByteIsNotFound`, the local `GUID near` probably collides with the Windows `near` macro, which expands to nothing and leaves a malformed declaration. Renaming it to `almost` avoids that without undefining anything globally. Neither edit should change what is asserted. The test still flips the lowest bit of `Data4[7]` and expects -1, and it still expects the same two texts at index 1.